In the shaft drawing, loads that lie close together, such as gears from many load cases a few millimetres apart, each get their name in a new row. The labels stack far above the contour. A section whose place coincides with a load also has its number circle sitting on the load's line. Meanwhile the report cuts its full proofs down to a selection even for moderate shafts. The drawing should stay compact and readable, with each load still identifiable through the report. Every proof should be written in full up to a sensible size, and the limit should be adjustable.

Today the geometry first places the section circles in two rows of their own (`svg::Reihen stellenreihen(2)`), each at its place, with its leader down to the contour. Only after that does it collect the load elements, sorted by x, and set their names in rows above. Nothing caps the number of name rows. Twelve load cases that each put a gear between 95 and 106 mm therefore pile twelve copies of "Zahnrad mit langem Namen" on top of one another. The circles also never look at where the loads' lines run, so a load applied exactly at a section's place, like one on the groove at 140, cuts through the number.

For the names, I keep them as long as they fit in a few rows, three as I plan it. Past that, the drawing switches to numbers: one label L1, L2, … per group of loads, each load within some distance of the next and the group not wider than a bound. The label stands over the middle of the group. The report then gets a legend that names each load in each load case, giving its x, its name with the load case, and its forces. I prefer this to shrinking the font or dropping labels, because every load stays traceable. The geometry has to expose whether numbering is on, the text of each load, and the element list that the legend draws on.

For the circles, the load elements have to be known before the sections are placed, so the collection moves ahead of the section loop. A circle whose place lies on a load's line moves aside by one or two circle widths, with its leader bent back to the place. It only moves where the new spot stays inside the drawing and clear of both the load lines and the other sections' places. Among many sections and loads packed together, it stays put rather than wandering.

The test should use the small shaft with a load added on the groove and the twelve extra load cases, so that numbering is forced. It should check that the unnamed load at 10 is L1. The gears together with the wheel at 100 should all be L2, with the label at 76 + 100.5·2.87, the middle of 95 to 106, and the groove load should be L3. Section 2 stays at 477.8, but its circle moves 18 units to 495.8 while the groove load's label remains at 477.8. Section 1's circle stays at 305.6. In the report, L1 and L2 should each appear in 13 rows, L3 in one. The row for the gear at 106 in load case 13 and the row for the groove load with "Lastfall 1: Nennlast" should appear verbatim.

For the proofs, the selection should kick in only beyond a limit, by default 1000. It should be passed through `VolleNachweise` and `SchreibeWellenbericht` as an optional last argument. The boundary needs pinning. `Lang(51, 10)` gives exactly 1000 proofs, all written even when every one fails. `Lang(52, 10)` gives 1020. With everything passing, that is each section's governing proof, 102 of them. With everything failing, it is the first 1000, so the very last proof is not written.

The existing large-shaft test relied on the old, smaller cutoff. It now has to assert that every proof is full by default, and it has to pass 100 explicitly to both functions to keep checking the selection and the note saying so.